PortHolds keeps its own way of finding the device behind "COMn". That is a separate override hook, with a ttyS fallback used when the platform's serial name table is missing. So the ports it opens can disagree with the ports the rest of the program uses. Holding COMn should always use the platform serial ports' name table, so there is a single source of truth.

PortHolds::hold currently resolves COMn through comDevicePath. That function first consults a function-local ComPathFunction that tests can install with setComDevicePathFunction. Otherwise it uses platform::comPortPath when platform/SerialDevice.h is available (detected with __has_include), and otherwise falls back to "/dev/ttyS" + (n - 1). This is a parallel mapping. A test or caller that points the platform table somewhere else does not affect holds while a hook is installed, and the fallback quietly invents paths. I will include platform/SerialDevice.h unconditionally and have hold call platform::comPortPath(n) directly. The hook, the fallback and the declarations in the header all go, including the <functional> include. Keeping the hook as a thin wrapper would leave two ways to redirect one thing. The n < 1 and empty-path guards stay as they are.

The fixture's TearDown must call platform::clearComPortPaths instead of resetting the hook. The Menus test then registers eight paths under its folder with platform::setComPortPath. That test should still show that ticking a COM choice opens nothing by itself and that allocation holds the devices it created. Other callers of comDevicePath, if any exist, still need a look.